The par command's lower bound is not actually a lower bound. The route it measures runs over grid steps and can come out a few percent longer than the true line. It is also timed at the top speed, though the car can step a little faster. The bound should be one that no real lap can beat.

Right now the header claims a grid route is at most 3 % longer than the line it stands for. That figure is written by hand, and nothing in shortest_lap takes it back out. On top of that, par_command divides the route by kTopSpeed. But Up adds kThrottleStep to any speed below the top speed, so a held throttle settles above it. Both errors make the "lower bound" too high.

I want the detour factor derived from the step table itself rather than another hard-coded constant. So I hoist the moves into kMoves and write grid_detour. It sorts the move angles, takes the widest gap between neighbours, including the wrap-around from the last angle back to the first, and returns 1 / cos(gap / 2). By the sine rule that is the worst case, a line lying halfway between two step directions. With these 16 moves the widest gap is atan(1/2), so the factor is about 1.0275, which is where the corrected 2.75 % comes from. shortest_lap then probably takes its route down by this factor, and perhaps also by any slack the cells add.

Separately, I define kFastestStep as kTopSpeed plus kThrottleStep and use it both for the bound time and in the printed message. The physics include moves into the header to support that. A test should pin grid_detour near 1.0275 and check the wrap-around gap is counted.